The Coach's help text no longer matches what the Coach does. It says only that the difference between any two draws is known to about a tenth of a cent per dollar bet. It does not explain that the figures themselves are shown only as finely as they are known. It suggests the picture always shows where the cards stand, when that comparison appears only after the player turns a card. It also calls the tally figure "dollars given up", which reads like money lost. Players who see mostly negative averages need to know why, so they do not distrust the Coach.

The help topic for the Coach covers four things: the table of draws, the Hint button, the tally kept after each draw, and a note on where the figures come from. Right now the note says the difference between two draws is known to about a tenth of a cent per dollar bet, with no limit on which draws. The coach's header comments now describe something different. There is a first pass that deals one draw per Dealer hand. The likely best holds then get a second run of deals that counts every draw. A pair of holds stops once its gap is known to the precision, or known to be larger than it. So the tenth-of-a-cent figure holds only for draws close to each other. Each hold also carries a valueError, deals and everyDraw, which suggests the window now shows each figure rounded to how well it is known. The help should say that, and add that a line below the table tells how closely the figures are known.

The note should also say why gaps are sharper than values: the Dealer's luck moves every draw alike. I'll reword it as one explanation rather than add a new paragraph. The window's own header now says the comparison of the turned cards shows "once the player turns a card". The help sentence about the Coach's picture should say the same.

Two more points confuse players. Average figures are usually negative, even for the best draw. I'll add a sentence saying that is the House's edge, and that the best draw is the one that loses least. "The dollars given up" in the tally reads like money actually lost. I'll describe it as how much more the best draws would have won than the player's draws, on average, at their bets. The DrawJudged signal's dollarsBelow fits that description.

Only the text of existing entries changes. The array still declares eleven topics, and the entries keep their kinds and order. The strings are translation sources, so the translation files probably need updating, and any existing translations of these entries will go stale. A test can check that the help still has the same number of topics, and that each Coach string stays a single translatable unit that ends with a newline like its neighbours.